Docstring detection for Python-like content is not precise enough. A string should count as a comment only when it is the first thing on its line, and no code line stands before it, either in the content or since a line whose code ends with ":" (a comment or blanks may follow the colon). Otherwise real strings get mislabelled. A format spec such as f"{x:#x}" must not confuse the scanner either.

Today the docstrings hook watches "\n", "\r" and "#" as anywhere-tokens, along with the string openers, to track line starts and comments. The rule comment says a docstring is a string that begins the content's first statement, or that follows a header line ending in ":". I want a tighter definition: the string is first on its line, and no code line stands before it, either at all or since a line whose code ends with ":". The referee can now report codeLinesEnded, and the rules expose kBlockHeaderEnd and kHeaderComment for the header. So besides the string openers, the hook only needs ":" as its trigger. Line breaks and "#" no longer have to be hook tokens, which keeps the token table smaller.

Edge cases I want covered are a trailing comment or blanks after the colon, CRLF endings, and raw or unicode prefixes such as r' and U""". Bytes and f-strings are not docstrings. Adding ":" as a token means a format spec's colon inside an f-string interpolation would try to open it. The scanner and referee therefore have to treat the spec byte first. Test pieces should include ":  \r\n" and "{x:#x}".